A whole-file text write currently truncates the target and then writes into it. If a write or the close fails, the file is left empty or half-written. Such a failed write should leave the target exactly as it was, or leave no file at all, with nothing else left behind in its folder.

Today WriteAllText checks the path and encodes the text as UTF-8. It then opens a TFileStream with fmCreate, which truncates the target, writes the buffer and calls Close so that a failure at close raises EWriteError. TCustomMemoryStream::SaveToFile takes the same route. The weak point is the truncation. By the time a quota, ENOSPC or EIO error surfaces, the old content is already gone. Network file systems may only report such errors at close. Checking Close more carefully therefore cannot fix this, because the damage happens before any error is seen.

I'll move both callers onto WriteWholeFile. It writes to an unnamed file, or to a hidden temporary, and that file takes the target's name only after every byte is written and, unless nothing had the name, after the file is closed. With both callers moved, TFileStream::Close loses its users and can go. The header comments should now defer to WriteWholeFile for creation and error behaviour. The test should cover a refusal at each step, including open, write and close. It should assert the raised message, that the original file is untouched, and that the folder holds no stray temporaries.